The Graph Option dialog reads and writes the graph settings through process-wide globals (draw mode, particle size, chart kind, target, view type, wave and window counts, chosen outputs). Other graph windows are moving to an explicit shared graph model, so this dialog now stands apart. It should read the settings in force from, and store the user's choice into, the same graph model the graph windows use. That keeps Set and Close consistent with what the windows redraw, and it keeps hidden global state out of the option logic.

Today the dialog's constructor takes only an applyToWindows callback. On load, takeCurrentSettings calls mon::currentOptionChoice(outputCount_), and closeDialog calls mon::optionChoiceChanged(c) and mon::applyOptionChoice(c). All of these work on graph globals. The same conversion is going on elsewhere. FrmGrpA and FrmGrpSetting now take a mon::GraphModel& and read model_.settings.gLngScaleX, gAryScaleYTop, gIntDrawMode and so on. The option helpers' header is gaining a model parameter on currentOptionChoice, optionChoiceChanged, applyOptionChoice, holdChoiceToConnected and restoreLiveSettings. This dialog has to follow, or it will compare against and write to storage the windows no longer read.

I'll pass the model by reference into the constructor and into mon::showGraphOption, and keep it as a reference member model_. The dialog is modal and lives on the stack inside showGraphOption, so the caller's model easily outlives it. I'll state that requirement in the header comment. The other choice would be for the dialog to fetch some global model itself, but that only hides the global again and breaks from how FrmGrpA and FrmGrpSetting take theirs. The constructor stops being explicit because it now has two parameters.

The validation flow in closeDialog stays the same: message 410 for an invalid changed choice, then apply, then applyToWindows_, then unload. Only its source and target change. The caller of showGraphOption (the cmdGraphOption click) must now supply the model, and that call site still needs updating. A test should pin down three things: the dialog loads the model's current choice, Set writes a valid choice into the model's settings, and an unchanged choice leaves the model untouched.